The bf namespace is dropping `containsTextAttachmentCharacter`. Nothing needs a separate "does this text contain U+FFFC" check any more, so it is surface area to maintain for no benefit. The comparison test file still has a dedicated test for that helper, so it has to stop depending on it. The comparison suite must keep its current coverage. Lone surrogate halves and U+FFFC stay in the character classes used for generated-text property checks, and the file should stay tidy once the helper's test is gone.

The test file declares two file-level constants, `kHigh` and `kLow`, each a one-code-unit QString holding one half of U+1F600 on its own. Each is used once, as its own singleton class near the end of `kClasses`. The file also has a `TextAttachment.foundAnywhere` test. It checks `bf::containsTextAttachmentCharacter` on an empty string, a string with U+FFFD and an emoji but no U+FFFC, and a string that does contain U+FFFC. With the helper going away, that test goes too; there is nothing left for it to check in this file.

Once that test is removed, `kHigh` and `kLow` have no reason to be named constants at the top of the anonymous namespace, because their only use is inside `kClasses`. I'll construct them inline as `QString(QChar(0xD83D))` and `QString(QChar(0xDE00))` and keep the "halves of U+1F600, alone" comment beside them. The `QChar` construction has to stay. A lone surrogate probably can't be written as a `u""` literal escape, since the compiler rejects surrogate code points there, which is likely why the file built them this way in the first place.

The `{u"\uFFFC"_qs}` singleton class stays in `kClasses`, so the property test `agreesWithReferenceOnGeneratedText` still mixes the object replacement character into generated text. U+FFFC keeps that coverage through comparison even without the dedicated test. The `Comparison` cases in `kCases` are untouched. Other callers of `containsTextAttachmentCharacter` elsewhere in the project still need a look so that removing it doesn't break the build.